Decoding a sector's data field costs more than it should: every one of its bytes does a division and a modulo to find its low two bits. Decoding runs for every sector read, so it should be cheaper. The decoded bytes, the unused pairs and the checksum result must stay exactly as they are now.

In decode_data_field, after the running XOR fills values, each sector byte i gets its low pair from values[i % auxiliary_count], shifted by 2 * (i / auxiliary_count). That is a divide and a modulo for each of the SECTOR_SIZE bytes, even though the pattern is simple. The index falls into three runs of at most auxiliary_count bytes, and each run uses one fixed shift. So I split the work into an outer loop over those three thirds and an inner loop that walks one third. The auxiliary index becomes i - first and the shift becomes 2 * third. This keeps the layout easy to see and removes the arithmetic, which a lookup table would not do as clearly. I also widen each auxiliary value to unsigned before shifting, as the write paths do elsewhere, so the promotion is explicit.

The edge case is the last third. Three times 86 is more than SECTOR_SIZE, so std::min clamps its end and the final run is shorter. That gap is why values[84] and values[85] keep spare bits 4 and 5, which feed unused_pairs. A test should round-trip every byte position through encode and decode, especially the clamped last third, and check that unused_pairs is unchanged.